The main screen has entries for an employee report, Help and About, but none of them opens anything today. Users should be able to open the employee report, which they can print or save as a PDF file, and read the Help and About pages.

Today registerScreens gives factories for the main, salary, payslip and attendance screens, but the report, help and about names have no factory behind them. Opening them probably does nothing or fails. I am registering them the same way as the other screens: each name gets a lambda that takes the AppContext. The report is a ReportWindow. Help and About are two fixed pages, so rather than writing two screen classes I use PageViewer factories, helpPage and aboutPage. I need to check that the report, help and about names already exist in screennames.h.

Saving the report as a PDF needs a file picker, so AppContext gets a file-dialog member. main builds a PlatformFileDialog, and the test fixture passes its own files object in the same slot. The tests should check that the report's PDF comes out with the right pages and text. They should also check that the report reads the employees table again each time it opens, not an old copy.